A text or CDATA node that holds a lone surrogate (half of a UTF-16 pair, or a pair in the wrong order) is saved as a "<?char U+D800?>"-style instruction, and the reader tries to accept such halves. This breaks down: some documents the program saves probably cannot be loaded again, for example when a high half ends one node and a low half starts the next. A lone surrogate is not a character. It should be saved as U+FFFD, as UTF-8 encoders do, so that every saved file loads. A file that names a surrogate in a character instruction should fail to load and name the element.

Right now `readCharInstruction` accepts any four-digit uppercase code that `uncarriedUnit` sees as uncarried, and that includes surrogates. It rejects only one case: a low surrogate arriving while `textEndsInHighSurrogate` says the element's last non-empty text or CDATA child ends in a high surrogate. That rule stops a real pair from being written as two halves. It also means the reader rejects what our own writer can produce. If two adjacent nodes hold a trailing high half and a leading low half, the writer puts two instructions back to back, and the reader probably throws on the second one. Whether a file loads then depends on how the nodes were split, which is fragile.

I don't want to make the reader smarter about halves. I'd rather stop treating a surrogate as a character at all. On the writing side, the text and CDATA paths will put the UTF-8 bytes for U+FFFD for a surrogate, and keep the instruction for every other uncarried character. On the reading side, `uncarriedUnit` will return nothing for any surrogate code. Any "char U+D800"-style instruction then fails with the same "Unreadable character instruction" error that names the element. `textEndsInHighSurrogate` is no longer needed. The exact-form rules stay as they are: the prefix, four digits, uppercase only, and the code must be one XML cannot carry. The doc comment on the format also needs a sentence saying that lone surrogates become U+FFFD.

Tests must pin down the writing side: a lone high, a lone low, a pair in the wrong order, and a surrogate next to a control-character instruction. Each must be saved in both text and CDATA and pass a standard XML reader. Each must load back with U+FFFD in place of every half. On the reading side, a file holding a surrogate instruction must fail and name the element. The existing round-trip lists that relied on surrogates loading back exactly, in the XML, compact and settings tests, need to use U+FFFE or U+FFFF instead.